Opening and closing the main window without moving or resizing it still rewrites its saved position and size. The twips values read from the settings file come back as pixel-rounded copies. An untouched window should write back exactly the geometry it loaded, so the settings file does not drift.

Today Form_Load converts the stored twips geometry to pixels with twipsToPixels and places the window. Form_Unload then takes the frame in pixels, using normalGeometry when the window is minimized, and converts each edge back with std::round(pixelsToTwips(...)). Pixels are coarser than twips, so the round trip rarely returns the original number. Every session therefore rewrites left, top, width and height with slightly different values, even when the user changed nothing.

I will keep the loaded WindowGeometryTwips and the pixel rectangle from geometry() right after move and resize as two members, m_loadedGeometry and m_loadedPixels, next to m_layout. I need the SettingsFile include for the type. On unload, each component is checked on its own: if its pixel value equals the loaded one, the loaded twips are reused; if not, it is converted as it is now. Checking per component means that moving the window keeps the exact width and height. I compare against geometry() as read after placement, not against the computed targets, because the window manager may adjust them. A test should show that load followed by unload keeps the twips unchanged, and that a moved edge is still converted normally.